Some hostile feeds still trip up the feed command. A DOCTYPE subset whose comment contains quotes and a `]>` is read wrongly. A title full of escaped `<!--` and `<` openings that never close takes far too long. Both feeds should finish quickly and report their single item.

These cases join the existing hostile sources, with the same expectations as the entity bomb: zero, then one, probably meaning a clean exit and one item. The subset scanner seems to treat the apostrophe and double quotes inside `<!-- ... -->` as string delimiters, or to stop at the `]>` inside the comment. Either way, the real end of the subset is hidden or misplaced, and the following `<!ENTITY q>` is misread. The scanner has to skip comments as whole units. Once q is defined, 2000 references of 10000 characters must still fall under whatever expansion limit stops the laughs bomb.

For titles, markup stripping seems to search for the matching end from every `<!--` or `<` opening after unescaping. With 600000 unterminated openings, that makes the work quadratic. I want a search that fails once to settle the rest of the title, so it is not repeated from the next opening. The stripping and subset code both still need a look to confirm this.